A write that the PLC carries out is reported as refused whenever the response's end code has a status flag set, for example one that probably flags a PLC error state or a network relay condition. Such writes should count as done, with that PLC state still reported.

Today `writeAnswered` checks the raw `end_code` against zero. Any nonzero value increments `refused` and puts `endCodeText(end_code)` into the detail. A FINS end code carries flag bits beside the main and sub code, probably for relay errors and CPU fatal or non-fatal state. These bits do not mean the command failed, so a successful write to a PLC in such a state is reported as refused. I will compare `maskedEndCode(end_code)` against zero, and give the refusal text from the masked code too, so a real error is not obscured by the flags.

On success I want to keep the PLC state. When the write is not superseded and has no detail yet, I set the detail to `plcStateText(end_code)`. An existing detail is left alone. `settle` then appends it in parentheses after "done" only when the write is not superseded and the detail is non-empty. Superseded writes keep their "partly superseded" wording. Whether `plcStateText` returns an empty string when no flag is set still needs a check. If it does not, every done line would gain a note.

Tests should cover four cases. A flag-only end code gives acked and done with the note. A real code plus flags is refused with the masked text. Zero gives a plain done. A superseded write gets no note.